The overflow scan that flags number tokens too large for a double decides what counts as a JSON number with its own hand-written grammar check. That check is separate from the RFC 8259 reference grammar in the same file, which also parses numbers. Two copies of the number rules can drift apart, so a token could be judged a number by one and not by the other. There should be one definition of a valid JSON number in this file, and both the overflow scan and the reference grammar should use it.

Today `is_json_number` walks the token by hand against the pattern in its comment: an optional minus, then either a single `0` or a run of digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. It returns true only if the whole token is used up. `overflowing_numbers` skips string contents, collects each run of digits and `+-.eE` that starts with `-` or a digit, and flags the run when `is_json_number` accepts it and `strtod` gives infinity. Further down, `Grammar` is the reference reader, kept apart from nlohmann on purpose, and it has its own private `number()` for the same rules.

That leaves the number grammar written twice in one file. `Grammar` is the one meant to be trusted, so if it gets tightened or corrected, the overflow scan would keep the old rules without anyone noticing. A token accepted by one and rejected by the other would mean a huge number is never flagged, or something that isn't a number is treated as one. Nothing is visibly broken now, but the rules should have one owner.

I could keep the standalone function and add a test that checks both agree, but that only watches for drift; it doesn't remove it. Exposing the grammar's own number rule is simpler. I'll add a small public method on `Grammar`, `number_token()`, that runs `number()` and then requires `at_` to have reached the end of the text. It skips no whitespace, unlike the whole-document check just above it, and that fits: the scan's tokens never contain spaces, and a number token with surrounding whitespace shouldn't pass anyway. `is_json_number` then becomes a one-line wrapper that builds a `Grammar` over the token and calls that method. Since the wrapper needs the complete class, it has to come after `Grammar`. So `Span` and `overflowing_numbers` move below the class too. Their bodies stay as they are.

A few details to check. `Grammar` stores a `string_view`, and `overflowing_numbers` passes a local `std::string`. The view is only used inside the full expression, while the string is still alive, so that is fine. I still need to read `number()` to make sure it matches the old checks exactly: a leading zero followed by more digits must stop after the `0` so the end-of-text check fails. A bare `-`, `1.`, and `1e+` must all be rejected. I also need to be sure `number()` never reads past the end on a token that stops partway, because the scan passes in fragments like `-` or `1e`.

Nothing else should need to change. `is_digit` stays above the class and is still used by the scan. Whatever calls `overflowing_numbers` later in the file, and the placeholder and duplicate-key logic below it, keep the same signature and position relative to their callers.

Tests should pin down the number rules through the overflow path. `1e400` and `-1e400` must be flagged with the right offset and length. `1e308` must not be flagged. Malformed near-numbers such as `01e400`, `1.e400`, `1e+` and `--1e400` must not be flagged. A huge number inside a string, including after an escaped quote, must be ignored. A test that the reference grammar and the overflow scan agree on a set of edge tokens would probably catch any future drift too.